The tests and tree items check a page's request status by comparing it with bare numbers: 0 for not yet read, 4 for complete and 5 for failed. Those numbers say nothing to a reader, and they would silently break if the status values were ever reordered. Status checks should read by name throughout, so the intent is plain and the compiler keeps them in step with the real states.

Right now these application tests wait on `getStatus() == 4` after selecting a page in `urlBoxFindsOrAddsAddress`, and on `getStatus() == 5` for the missing page in `missingPageSaysSoInTheView`. Elsewhere the same numbers appear. The dead-link search tests `== 5`, the browser and RSS items test `!= 0` to choose their selected image, and the expand-all timing loop uses `>= 4` to treat both complete and failed as finished. That `>=` only works if complete and failed are ordered last. The code already has named states such as `requestFailed` in one place, and I am moving them all to `clsRequestStatus` values (`registered`, `complete`, `failed`). Probably it is a scoped enum, so plain integer comparisons would no longer compile. That is the point: every caller has to name the state.

In this file I only swap the literals for `clsRequestStatus::complete` and `clsRequestStatus::failed`. The timeouts and the view-text checks stay as they are. The enum has to keep its declared order, so that the ordered `>=` comparison in the timing loop still means "finished". The command codes in the same test suites go through `codeOf(utlCommand::…)` in the same way. The tests themselves pin the behaviour down: a fetched page reaches complete, and a 404 page reaches failed and shows its message.